When most of a row turns blank but new text still follows on it, the frame writer writes every blank out cell by cell. A typical case is a long prompt replaced by a short "Working..." notice near the row's end. The terminal can erase to the end of the line in one short sequence, and the new text could then be written onto the erased cells, but the per-row solver never considers that. I want the exact row search to weigh erasing the rest of the line and writing on after it, so such frames come out shorter while the screen still ends up correct.

Right now `RowSolver::Solve` searches states made of a column and a pen from the row's own set (the entering pen plus every target cell's pen), each in an "arrived" and a "ready" form. From a ready state it can print, skip clean cells, or erase a run by count through `Erase`. `Clean` checks a single prefix count, `changedBefore_`, so "nothing left to draw" always means nothing differs from the screen as it was. The search has no way to blank the rest of the row with `s_.el` and then keep going. That is why a row whose end becomes blank under a short new word pays for writing each blank.

I'll add layers to the state space. Layer 0 is the row untouched. Each further layer means the row was erased to its end, from some column on, in one particular background. For every layer I need its own prefix count of cells still to draw. For layer 0 that is `changedBefore_`. For an erased layer it counts cells that would not `Shows` a blank cell with that background. `Clean` then reads the count for the current `layer_`, so skipping and finishing in an erased layer treat the matching blanks as already done. An `EraseLine` step goes from a ready state in layer 0 to the arrived state at the same column in the layer for the current pen's background, and costs `Length(s_.el)`. Because it stays on the same column, the column loop has to process layers in increasing order within each column, and layer 0 has to come first. Reconstruction emits `s_.el` for that step. I allow only one erase per row, from layer 0; a second erase rarely pays and would multiply the states.

The pens need thought. Erasing fills in the current pen's background, but the row's own pens may not include a pen whose background matches a blank the target shows, apart from the blank's own pen. So I add variants: every original pen with only its background swapped to that of a blank in the target. Switching to such a pen is usually a cheap SGR change. It also helps the existing count erase. Backgrounds are then collected from the widened pen list, giving one layer per distinct background.

The state indexing has to change as well. `Arrived` adds `layer_ * LayerSize()`. `ColumnOf` takes the state modulo `LayerSize()` before dividing. `PenOf` still works because a layer's size is a multiple of twice the pen count. `cost_` and `steps_` grow by the number of layers. The entry relaxations run in layer 0, so `layer_` must be reset to 0 before them. The extra column for the pending wrap exists in every layer. When the terminal has no `el`, there is just one layer, and the search should behave as it does today apart from the extra pen variants.

Elsewhere, the capability list should read `ech` from terminfo so the count erase is actually available. The header comment should mention erasing to the end of the line and writing on after it. The FrameWriter's own row rendering is probably being reworked along the same lines and still needs a look so the two agree.

A test should take a row of coloured text and replace most of it with blanks in another pen, with a coloured notice near the end. The frame must replay to the model's screen and must contain `\033[K` before "Working...". A second case, where blanks fill only the middle and the old end stays, should show the count erase (`X`) chosen instead. That guards against the new layer winning where it shouldn't.